A game that saves and then checks for a file that isn't there currently makes the engine reread the whole save folder after every save. By default the save folder is the game folder, so it can hold a great many files. The lookup ignores letter case, and it should keep using a remembered listing of the folder across the engine's own writes, renames, removals and new folders. Changes made by other programs must still be noticed.

Separately, a write the system refuses, such as a name that is too long or a path through a loop of links, should report its reason in the same player-facing words as the engine's other failure reasons.

As I understand it, the POSIX border answers letter-case-blind lookups from a remembered listing of each folder. It reads the folder again once the folder's modification time shows another hand has changed it, and also when the folder was read in the same tick as its last change. The trouble is that the border's own writes move that modification time too. So a save followed by a check for a missing name probably looks exactly like a foreign change, and the folder gets reread. The benchmark comment puts that at a ratio of about 117 between 100,000 files and none, against roughly 0.9 when the listing is kept current.

My approach is to have each operation the border performs update the remembered listing itself. That covers replacing writes, CreateNew, RemoveFile, RenameFile, RenameFileNoReplace, RemoveAbandoned and CreateFolder. The border also records its own last change, so it does not mistake its own modification time for a foreign one. The alternative the code suggests is to drop the listing after each change, but that is exactly what makes the large folder expensive.

Several cases need care:
- A removal must leave a twin in another letter case visible. After "Slot.dat" goes, "SLOT.DAT" should still find "slot.DAT".
- A rename must drop the old name and add the new one.
- A new folder is known to be empty, so writing into it should need no reading at all.
- A write through a symbolic link can create a file under any name in the folder, perhaps a different one. There the border cannot update the listing and must mark the folder for rereading.
- A change by another program whose modification time lands a tick after the border's last change must still cause a reread.

I want the test to count folder reads, so the folder-reading step has to be overridable. The test subclass overrides ReadFolder and counts with an atomic, because lookups may come from several threads. The threaded write test in the helpers already looks each file up in another case while the other threads' writes change the listing.

The test sleeps for twice the settle time before the first read, so the initial listing is not read again merely because the test just made the files. It then runs each change in turn and checks the names it should affect and a missing name. It expects one read in total, then a second read after the write through the link, then a third after a file written directly into the folder. For that last step the test pushes the folder's modification time a second ahead, so the change clearly falls after the border's last change.

The failure reasons come from the same area. CreateNew and ReplacementTarget should leave a reason in LastWriteFailure that a player reads in the log and in the line about a save lost at exit. I test a 260-byte name for both calls, expecting "ファイル名が長すぎます". I also test a target behind a directory symlink that points to itself, expecting "リンクが循環しているか、たどる数が多すぎます". The mapping from these system errors to text probably sits beside the engine's other reasons, and that needs a look.

Alongside this, temporary names for long save names get cut short on a character boundary so they stay within the folder's name limit. That requires the border to report its name limit to the helpers, and it is tested in the helpers, not here.